The status bar's lamp only reflects the receive side. A lost package turns it yellow, and a long run of unanswered remote frames turns it red. When the serial line itself hangs up, keeps failing, or the adapter stops taking bytes, the lamp stays green or shows a misleading receive message. Sends that are refused or dropped are never reported at all. The lamp should say plainly when the connection is broken or the adapter is stalled, and that state should take priority. The status bar should also show how many sends were lost, so users know their frames never went out.

Today `LinkStatus::Tick` takes the counters and the pending remote count. It keeps a timeout tick count and a loss mark, and it picks a lamp. Yellow means a new loss, red means the timeout has run for more than `kTimeoutTickLimit` ticks, and green is everything else. The text comes from `HealthText(LampState)`. Nothing about the line's own state reaches it, so a hung-up port or a stalled adapter is invisible. The main form is also moving to queued sends, so sends can now be refused or dropped, and the status bar has no place to show that.

I want Tick to take the link's health view as a third argument, defaulting to an empty one. That way existing calls and tests keep compiling and keep their old meaning. The lamp alone cannot carry the distinction, because a broken line, a stalled adapter and a receive timeout are all red but need different texts. So I add a `Condition` enum ordered by urgency. The lamp and the text are both derived from the condition, and `Shown` carries the condition too. `HealthText(LampState)` stays, and it now forwards to the condition version for the three receive states.

The ordering matters. A broken line (`health.Down()`, so hung up or enough errors in a row) wins over a stalled adapter, and that wins over the receive rules. The receive rules must still run on every tick. The loss mark has to advance even while the lamp shows "串口连接中断", and the timeout count keeps counting. Otherwise, when the line recovers, an old loss would flash yellow late. So I compute the receive condition first, updating `LastLostCount`, and then override it. When the health view clears, the next tick shows the receive rules again at once. I also considered putting the health checks before the loss update, but that would freeze the loss mark, so I rejected it.

For the dropped sends I sum `RefusedSends` and `DroppedSends` as unsigned 64-bit values and format them as "发送丢弃:" plus the count. The text is empty when the sum is zero, so the form can hide the label. I want a test with a count near the top of the 64-bit range, to show nothing narrows or goes negative. The sum itself could in principle wrap, which I accept.

The form needs a new hidden permanent label. It must pass `link.Health()` into Tick and show or hide the label by whether the text is empty, the same way `droppedLabel_` works. It also sets the link to queued send mode.

The tests should be table-driven over health and receive inputs: healthy, hung up, errors at the down threshold, one error below it (still green), stalled, hung up plus stalled, stalled over a loss, hung up over a timeout, a loss alone, and a timeout alone. Each case warms up with `kTimeoutTickLimit` ticks at the case's pending count, checks the condition, lamp and text, checks that `LastLostCount` moved, and checks that one tick with clear health returns to green. A separate test covers the dropped-send text at zero, at a small count, at a huge count, and through Tick.